Without a display, only arguments starting with "--" or the help options -h and -? start the program headless. Any other argument makes the toolkit look for a display and fail. Any argument should run headless when no display is set, and a clear message should explain when no window can open.

Today `AsksForJob` scans argv before `QApplication` exists. It returns true for anything starting with "--", and for "-h" or "-?". Only then does `RunWithoutDisplayIfNoneIsSet` set `QT_QPA_PLATFORM` to offscreen. Any other argument, such as a short option or a stray word, leaves the platform unset. Without DISPLAY or WAYLAND_DISPLAY the toolkit then probably cannot start at all, even though the arguments were meant for the command line. Guessing from the spelling of arguments is the weak point. It is simpler to go headless whenever argc is above 1 and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set.

After the toolkit takes out its own options, anything left still goes to `sheet::RunCommandLine`. One case remains. If we went offscreen but the toolkit consumed every argument, there is nothing for the program and no window can appear. There I print a short German note pointing to --help and return 1. Because `AsksForJob` goes away, its declaration in the header and the `<cstring>` include go too. `<cstdio>` is added to main for the new message. A test should check that a short option with no display set runs the command line rather than failing on the display.